Daily rows in the potential-production output are now kept as their raw text and split only when read. The results JSON export still expects the old list of fully split lines, so it no longer fits that table. The export has to accept the new table and produce exactly the same JSON as before: the same keys, the same padded values and the same order. It should also stay fast on large runs.

The export has two paths. `Rows(list)` builds an nlohmann array of objects with "key" and "Value". `AppendRows(to, list)` writes the same text by hand: "Value" first, then "key", matching the sorted order `dump()` gives. Both take a `TObjectList<TOutputLine>`. The days now live in a `TDayTable` that holds each row as a line of blank-separated words. So I add overloads for it. The json version stays simple: `days.Key(i)` plus `Row(days.Line(i))`, so it reuses the existing row logic.

The fast path should not build a full `TOutputLine` per row just to serialise it. Instead I reuse one `TWords` buffer and call `days.Words(i, words)`, which splits the row once and returns the word count n. The key is `words[1]`, emitted unpadded, or an empty string when n is 0. Values 1 through n go through `smout::PadValue` so they match what the readers used to store. The CSV writer does the same, trimming afterwards.

The risk is drift between the two paths. The hand-written one writes exactly n values. Whether `Row(days.Line(i))` also stops at n, or emits every column up to `TOutputLine::Count`, still needs checking. A test should compare `AppendRows` against `Rows(days).dump()` byte for byte. It should cover short rows, a blank-only row, values longer than the pad width, and an empty table.